How the synthesis node builds lifting steps from a kernel direction and works out each child's normalisation is private to its constructor. Other code that has to reproduce the same steps or child scaling cannot reach that logic. It should be callable from outside so nothing has to duplicate it.

Right now a file-local helper, make_steps, turns an rv_synthesis_direction into a vector of rv_lifting_step. It raises a core error when a step's support length is below 1 or runs past the coefficient array. The child normalisations are computed inline in the rv_synthesis constructor. Each child starts from the node's normalization, and for irreversible kernels it is divided by the vertical low or high gain when many_rows holds and by the horizontal gain when many_cols holds. The child index picks low or high: bit 2 for vertical, bit 1 for horizontal. Neither piece can be reached from other code, and the new resolution accessors (get_reversible, propagate_roi) suggest some caller will probably need exactly this logic.

I'll expose both in the header as free functions, rv_make_lifting_steps and rv_child_normalizations, next to rv_synthesis_shape_of. I'll keep the behaviour identical, because duplicating the gain arithmetic risks drift. The constructor then calls them. I won't make them static members, since they need nothing from an instance. Tests should pin down that reversible shapes leave all four normalisations unchanged, that single-sample directions skip their gain, the bit mapping for LL/HL/LH/HH, and the error on an overrunning step.